The source no longer matches the project's formatting style. Long lines run well past the column limit, and single-statement bodies sit on the same line as their `if` or `for`. Short free functions are squeezed onto one line. Tables are packed two or more entries per line, and trailing comments use uneven spacing. This makes the code harder to read and review, and every diff carries unrelated churn. I want this file, and the files formatted alongside it, brought into line with one consistent style, with no change in behaviour.

Today this file is written densely. In `SetTabOrder`, the tab order array packs six controls per line, and the loop that calls `setTabOrder` keeps its body on the same line. In `WireEvents`, the trackbar loop fits its whole lambda assignment onto one line. The same pattern appears in `paintEvent`, `MeteoDateKey`, `FillExperimentBlock` and `ReadExperimentData`: the guarded statement shares a line with its `if` or `for`. `HourHasData` is a free function written entirely on one line. Two expressions in `FillExperimentBlock` run past a reasonable width: the `rows` computation and the choice between a real pair and the `empty` placeholder.

The cause is formatting drift, not a bug. The code was laid out under looser rules than the project now wants. The same looseness shows in the neighbouring test files and the form header. Test tables of control places hold two entries per line. Trailing comments are padded with two spaces in one place and column-aligned to a far-off column in the header. So the fix is a single reformatting pass over all of them under the same rules, not hand edits here and there. That keeps later diffs free of whitespace noise.

I let the formatter's rules decide each layout rather than choosing line breaks myself. Under those rules, every controlled statement of an `if` or `for` goes on its own indented line. Free functions get a full brace body, while short inline member functions in a class, such as the test fixture's `Status()`, can stay on one line. Over-long initialisers break after the `=` and continue on an indented line. An array that no longer fits on one line gets one element per line. This matches how the test tables change, so the code and the tests read the same way. I could instead put braces around every single-statement body, but that would add tokens and go beyond a pure whitespace change.

The risk is in what must not move. The tab order array must keep exactly the same seventeen entries in the same sequence. That runs from `TrackBar1` through `RadioGroup1->Button(0)` and `Button(1)` to `Edit2`, because the adjacent-pair loop derives focus order from it. The comments in `FillExperimentBlock` must stay with the statements they explain: the one on every pair being read, and the one on hours 1 to 12 and 13 to 24. The conditional expression that picks `pairs[row - 1]` or `empty` must keep its bounds exactly, `row <= pairs.size()`. The `std::min`/`std::max` nesting around `kMaxRowsWithEmptyTail` must also stay intact. In `paintEvent`, the `for` keeps controlling only the region subtraction. The later `if (!own.isEmpty())` stays outside the loop, so the indentation must make that clear rather than blur it.

Alongside this file, the test for control positions and the main window test get the same treatment. So does the form class declaration, whose handler comments line up at a new column. Other files in the project probably need the same pass, and I will check them with the formatter rather than assume they are clean.

Since no logic changes, the existing tests are the check. The design-place test, the menu and status bar tests, and the date and experiment reading tests should all pass without any edits to their expectations. I also want a formatter check in dry-run mode to report no remaining differences. That way the style holds from now on and does not drift back.